Tests that need a QoS or type-hash mismatch between a writer and a reader have to build that mismatch by hand each time. A snapshot test, for example, fills in two descriptions field by field just to get differing type hashes. Setting up the two common clashes (a best-effort writer against a reliable reader, and a writer and reader with different type hashes on one topic) should take one line in any test, so that tests read by intent and stay consistent.

The test helper file already has `publication`, `subscription`, `inject_writer`, `inject_reader` and the description injectors. A test that wants an inconsistent topic still builds `DDSMonitoring_DataWriterDescription` and `DDSMonitoring_DataReaderDescription` itself. It points `topic_name` and `type_name` at local char arrays, sets `typehash[0]` to 0x11 and 0x22, and injects both. I'll add two helpers that take writer and reader keys plus topic and type names. The reliability one sets the offer to `dds_BEST_EFFORT_RELIABILITY_QOS` and the request to `dds_RELIABLE_RELIABILITY_QOS`, then injects both. The type one builds the two descriptions with differing hashes.

One catch is that the description fields are non-const `char*`, while the helpers take `const char*`. I'll copy the names into local `std::string`s and pass `.data()`. Those strings only live inside the helper, so this depends on the description injectors finishing with the strings before they return. That needs a check, since the snapshot test only calls `flush()` afterwards. I'm declaring both helpers in the shared header with a short comment and swapping the snapshot test's hand-built block for a single call. A test should still see the inconsistent-topic finding for "typed"/"U" between writer_key(3,1) and reader_key(4,1).